The response-envelope helpers, AnswerEnvelope and AnswerEnvelopeError, live under the apiserver server layer, yet they exist to shape handler replies. Move them into the handlers package and namespace so the layering reads correctly, with no change to the responses they produce.

Today AnswerEnvelope and AnswerEnvelopeError sit in wxnotice::apiserver::server, and their header lives under apiserver/server. They take a Context, build an HTTP response model and write it with c.JSON. That is handler work: it turns a service result or error into a reply. Keeping it in the server package probably forces handler code to reach into the server layer. The fix is a move only. I change the include path and the namespace to apiserver/handlers and wxnotice::apiserver::handlers, and leave the function bodies alone. I also keep the include of apiserver/server/unavailable.h, because that dependency still belongs to the server layer.

The header has to move too, with its namespace updated to match. Every caller that includes the old path or qualifies the names with server:: needs updating, and so does the build file listing the sources. Context must still resolve inside the new namespace, so I need to check where it is declared and whether a using or alias has to follow. Any existing tests for the envelope output should pass unchanged once their includes point at the new location, which confirms the behaviour stayed the same.